When a gallery download gives up on its template or a picture, the debug log only says "wait over", or nothing at all. The log should name what ended the request, such as an empty reply, a failed reply, or the wait running out. Tests can then check that the right bound stopped a hostile reply.

Today the wait timer's timeout logs "wait over" under lcTemplates and calls fail(). It doesn't say whether the template or an image was pending, or how long it waited. In templateFinished, an empty or unsuccessful body calls fail() silently, so a byte limit, an unasked encoding and an empty reply all look the same. The hostile-reply tests want to assert the fault behind each failure, not just that something failed. Otherwise a path that lacks its byte limit would still pass on its wait.

For the template I'll ask WebRules::replyFault(reply, QByteArray()) for the reason and log "template failed:" with it, falling back to "empty reply" when it returns nothing. In the timeout I'll log "template failed:" when m_next equals m_pictures.size(), otherwise "img error", followed by "no whole reply within %1 ms" with m_waitMs. I'm inferring that m_next at the end of the list means the template is still outstanding, and that needs a check. I'll use noquote so the test can match the line as plain text. The test should pin the message prefix for each path and each hostile reply.